The "level" command accepts only whole seconds for the increment. GUIs send fractional increments for bullet games, such as "level 0 0:10 0.1". Today the fraction is lost: that line gives no increment at all, so the engine neither enters increment mode nor credits its clock after each move. It then plans as if it had no increment and misjudges its time. Fractional increments should be read to the hundredth of a second, for every period. They should count toward increment mode and be credited to the clock exactly, both after the engine's own moves and on a ponder hit.

ICS_Level reads each period's increment with ReadNumber, which stops at the first non-digit. For "0.1" it returns 0 and leaves ".1" unread. The whole-seconds value goes into increment[] and then TCadd, an int16_t. Increment mode (Level 17) is entered only when TCadd is nonzero. The clock credit in OutputMove, and in PonderHit, adds TCadd * 100 centiseconds. So any increment under a second disappears completely, and "2.75" is credited as 2 seconds.

I want the increment kept in centiseconds alongside the whole seconds. I will add a parser that reads the integer part with ReadNumber as before. If a '.' followed by a digit comes next, it adds tenths and hundredths. Further digits are consumed but weighted zero, so they neither count nor break the parse. The parser returns the whole seconds, so increment[] and TCadd keep their meaning for whatever else probably reads them in seconds. The centisecond value goes into a parallel incrementCs[] and a new TCaddCs. Both are int32_t, since 16 bits of centiseconds would overflow at a few minutes. Scaling TCadd itself to centiseconds is the other option the code suggests. But its type and its "seconds" comment would both break, and every reader of it would need checking.

There are a few edge cases. If no number stands at p, the result is 0 and p does not move. A bare ".5" still yields 50. A negative value that comes out of the fraction branch is clamped to zero. The increment-mode test in ICS_Level switches to TCaddCs != 0, so a 0.1-second increment counts. The credits in OutputMove and PonderHit add TCaddCs directly. ICS_Level's reset loop has to clear incrementCs too. SetLevel has to copy it when it copies a period. SetTimeControl must load TCaddCs from incrementCs[1] and incrementCs[2] whenever it loads TCadd for a new period, or later periods would carry a stale credit.

Tests should check that "0 0:10 0.1" gives flag 2, 50 estimated moves, level 17, TCadd 0 and TCaddCs 10. "0 1 2.75" should give TCadd 2 and TCaddCs 275. "0 2 12" should give 1200. Lines with no increment should leave TCaddCs at 0. The output test should check that the engine's clock gains exactly TCaddCs. The fixtures that save globals need TCaddCs and incrementCs added, so state does not leak between tests.